The Arukh HaShulchan Yomi cell comes out as "Arukh HaShulchan Yoreh De'ah 267:173-268:1". That is long and redundant, because "Yoreh De'ah" or "Orach Chaim" already names the section and no other learning cycle uses those books. The cell should read just "Yoreh De'ah 267:173-268:1".

Right now kCellPrefixes gives kArukhHaShulchanYomi the prefix "Arukh HaShulchan". The comment says that is there because its sections are those of the Shulchan Arukh. Other cycles drop their prefix when the book name already identifies them: Tehillim shows "Psalms" and Pirkei Avot shows "Avos" with an empty prefix. Orach Chaim and Yoreh De'ah belong to no other cycle, so the prefix only adds length to the cell. I am setting this entry to the empty string and rewriting the comment to say why that is safe. I am not trimming the string somewhere else. Other cycles such as "Weekly Daf" and "Yerushalmi" keep their prefixes, because their tractate names do overlap with other cycles.

In the CellLinesInEnglishAndTranslated test, the expected list must now contain "Yoreh De'ah 267:173-268:1" with the other cells unchanged. I should check that the join with an empty prefix does not leave a leading space, which the "Psalms" case probably already covers. I should also check that the translated output or any stored files do not depend on the old English prefix.